The per-test check that ends leftover processes can throw, for example when an allocation fails. If that exception escapes the listener, the whole test run probably ends abruptly. Such a failure should instead be reported as a failure of the test that just ended.

Today `NothingOutlivesItsTest::OnTestEnd` calls `end_processes_below_us` with a 10-second grace and `web_engine_helper_of_ours`. It then builds a `std::vector<Process>` and a `describe` string. Any of these steps can allocate, so a `std::bad_alloc` can be thrown. Nothing in the listener catches it, so it unwinds into googletest's event dispatch. There it probably ends in `std::terminate`, or at least leaves the run in an undefined state. It would also lose the name of the test that was running.

I wrap the whole body in a try block with `catch (...)`, and the handler records `ADD_FAILURE()` with a short fixed message. Per the comment I am adding, only allocation can fail here, because the check itself lets nothing out. A catch-all is enough; I don't need to sort out exception types. The handler's message is a literal, so it needs no dynamic string of its own. A test should make `end_processes_below_us` throw and check that the test is marked failed and the run continues.